When the server cuts a long topic into numbered part files in its temporary directory, those files stay there after the replies are written. They pile up from run to run, and runs that end early leave more behind. Once the netmail scan has written its replies, the temporary directory should hold no topic parts.

SplitTopic writes parts named "topic." followed by a number into tempPath, and TopicPartPath names them. As far as I can see, nothing deletes them after use. The next split writes over them or removes old ones, but between runs they linger. I want a DeleteTopicParts(tempPath) that ScanNetmail calls after the replies are built, which also clears parts left by an interrupted run. I will search "topic.*" with platform::SearchDirectory and delete only the names whose tail after "topic." is non-empty and all digits. That way "topic.txt" and a bare "topic." stay. A match from the search in another letter case, such as "TOPIC.3", probably comes back too and should go, just as the split tests treat other-case parts as old files.

Failures must not stop the run. If the directory is missing, the search throws RuntimeError, and I take that to mean there are no parts. A part that cannot be deleted is skipped, and the next split writes over it. The test should create numbered parts, a differently cased part, and look-alike names, then check that only the numbered ones are gone. It should also check that a missing directory causes no throw.